When the full-screen or root window spans several monitors, the program gives no choice in how the rain fills it. Users want to pick one rain per monitor, rain only on the primary monitor with black elsewhere, or one rain across the whole window. They want to set this with a `--monitors` option and from the settings page.

Today ProgramOptions holds the target, window id, fullscreen flag, texture, rain interval and delay, among others. Nothing says how a window over several monitors is filled, and the --fullscreen usage line only asks the window manager for full screen. I'll add a three-way mode in the header, defaulting to "each", and a value-taking option in the option table. A plain --window or a window a daemon hands over should still get one scene. A bool can't carry three choices, so the mode becomes an enum. The names and the parser live in one small table, so that the settings page can write a mode's name and read it back unchanged through the same functions.

Parsing is exact. Case differences, extra spaces, the empty string and other words are refused with a message that quotes the value and lists each, primary and span. A missing value should give "--monitors needs a value". As with other options, the last one on the command line wins. Tests should pin the default, the round trip from name to mode, the bad values and their error text, and the usage lines. The drawing code then has to act on the mode, and that part still needs a look.